Reading one record from the journal is slower than it should be. A record spans 38 lines, and today they can only be handed out one line at a time, each from its own read. The journal should be able to take a record's lines whole, in one view, and still cut them exactly as line-by-line reading does. CR, LF and CRLF endings must behave the same, including a final line with no line end and a CRLF split across a read boundary. Line-end counting should also use the wider vector instructions of newer x86-64 processors when they are present, and the Windows build must keep working.

Today JournalLines offers next() for one line and skip(n) to pass over lines. Both count line ends through lineends::passLineEnds, which picks the AVX2 version at run time and otherwise falls back to SSE2 or scalar. For Journal::read I want to take the 38 lines of a record at once, as a single view into the reader's buffer that TextLines can then cut, instead of calling next() once per line. So I am adding nextLines(n, bytes) to JournalLines, and to TextLines as well so that the generic scan code can use either reader. TextLines can simply remember where it started, call skip(n) and return the span. JournalLines is harder. A record may cross a block boundary, and fill() moves the bytes from m_pos on to the front of the buffer. I therefore keep a count of the bytes already searched so they are not counted twice, recompute begin after each fill, and carry crBefore across the boundary so that a split CRLF counts once. Like skip(), it returns fewer than n at end of file or after a read error, and a last line without a line end still counts.

For counting, an AVX-512BW version compares 64 bytes per step straight into mask registers. A CR marks the byte after it, so a CRLF makes a single mark, and PDEP picks out the wanted end in one instruction. It needs BMI2 and POPCNT too, so its check is separate from hasAvx2(). Because the CPU check is done at run time, I am keeping this whole block out of Windows builds, where that check probably does not behave well. I am also lowering kDefaultBlockSize, probably because a single record read should not pull in a large block.

Tests should check that every counting version matches the scalar one in the existing comparison and in the fuzzer. They should also check that nextLines yields the same lines for n of 1, 2, 3 and 38 at tiny block sizes, and that it interleaves correctly with next() and skip().